Tools that read a fixed number of rows from a table, such as the 93 fields, the 1104 soil cells or the selection list capped at the cell count, silently ignore any rows past that count. Users get "COMPLETE" with no hint that data was dropped. The status should say how many rows were left out and where the first one is. Tables saved as UTF-8 by a spreadsheet should also read correctly.

Today `ReadTableRows(fileName, headerLines, maxRows)` stops taking rows once it has `maxRows`. The callers, the field agro writer, the 10 km crop soil writer and the selected ini writer, then report plain "COMPLETE". Anything past the cap simply vanishes. I don't want to change that existing signature, because other callers probably rely on it. Instead I'll add an overload that takes a struct with a row count and the first row. It keeps reading through `TTableStream` to the end, so rows past the cap are still read and checked like every other row, and they are counted rather than dropped. Blank rows past the cap are not counted. A companion `RowsPastText` builds the status phrase, with singular and plural forms, the line of the first extra row and its text quoted, and it returns an empty string when nothing was left out. Callers pass that to `CompleteText`.

`TTableStream` also gets a decoder member constructed from the file name. It is applied in `ReadLine` for each line, so UTF-8 tables saved by a spreadsheet come through. Tests should pin down four things: a table exactly at the cap reports nothing, one extra row uses the singular wording with its line, several extra rows give the right count, and trailing blank lines are not counted.